The PID prediction chart shows only the model's predicted step response. When a machine has been identified on the Analysis screen, there is no way to see the answer actually measured with the present gains beside the prediction. Without that, a user cannot judge whether the model fits the real machine. Both the curve and its overshoot and settling figures should appear.

PredictionChart today holds a response series and a dashed set-point series, and it fits the axes to those alone. Its label describes only the model. I want a third series for the measured answer. The caller supplies it as time after the step and percent of nominal, for the same step as the model. I keep a copy of the points in the chart, because setResponse rebuilds the axes and the text afterwards and needs them. The points go through the same lo/hi range, and any point past the model's end time is cut off so the time axis stays unchanged. Passing an empty vector empties the series, and clear() wipes it as well.

For the text, I prepend the point (0, initial) and reuse ComputeStepFigures. That way the overshoot and the settling figures are computed the same way as for the prediction. When the answer never settles, settling shows "-". PidForm::UseMachine is the probable caller and sets the measured points before it recomputes the gains. A test should check measuredPointCount after setMeasured, after clear, and when points fall beyond the model's window.